When the taskbar moves to a monitor with a different scale, the tray icon keeps the size it had before. On Windows 10 the taskbar can sit on any monitor, so it may end up too small or blurry. The icon already follows display-setting changes, a restarted taskbar and changes to its own window's scale, but not a taskbar move. It should be rebuilt at the notification area's new scale whenever that happens, and the shell told about it. Other setting changes, or moves that leave the scale unchanged, should not cause needless updates.

Today TTrayIcon::HandleMessage reacts to WM_DISPLAYCHANGE and WM_DPICHANGED, and to the taskbar coming back. Each of these ends in a refresh that works out the small-icon size for the notification area's DPI. RefreshTrayIcon compares that size with TrayIconSize and returns early when the size is unchanged and the call is not forced. Otherwise it loads an icon at the new size and hands it to the shell. That part is sound. What is missing is a trigger for the taskbar moving between monitors.

The cause is that the callback window is hidden and never moves. A taskbar dragged to a 150 % monitor therefore sends it no WM_DPICHANGED, and no display settings changed either, so no WM_DISPLAYCHANGE arrives. What does arrive is WM_SETTINGCHANGE with SPI_SETWORKAREA, because the work area changes when the taskbar moves. I will handle that message in HandleMessage. It calls RefreshIcon only when wParam is SPI_SETWORKAREA and otherwise breaks out to the default handling. WM_SETTINGCHANGE is broadcast for many things, and I do not want a wallpaper change to reach the shell. Even when a work-area change fires, RefreshTrayIcon's size check keeps a move to a monitor of the same scale from touching the icon.

I could poll the notification area's DPI, or listen for something broader, but the work-area message is the one Windows sends for exactly this event. It also fits the existing structure: one more case feeding the same RefreshIcon path, not a second mechanism.

To test this I need to control the DPI the refresh sees. RefreshTrayIcon currently calls fw::NotificationAreaDpi() directly, which returns whatever the machine runs at. I will change it to ask icon.Shell.AreaDpi(), so a test can swap in its own value next to the Shell.Notify hook it already uses to watch what the shell is told. Anything else that still calls fw::NotificationAreaDpi() directly should probably be checked for the same reason.

The test wraps Shell.Notify so it still calls the real function. It records each add or modify that carries an icon, along with the icon's width and pixels. It first forces the state to 100 % with a WM_DISPLAYCHANGE and clears the record, so the machine's own scale does not leak in. It then walks through a sequence of cases:
- a work-area change at 144 DPI gives a modify at 24, reduced from the 32-pixel image;
- a repeat at the same scale gives nothing;
- an unrelated setting change at 120 gives nothing;
- a display change at 120 gives 20, from 32;
- TaskbarCreated at 192 gives 32;
- WM_DPICHANGED at 240 gives 40, reduced from 48;
- a work-area change back at 96 gives 16.

Where a source image is named, the pixels are compared with ReducedFrom, so the test also pins down which image each size is built from.

There are some edge cases. The repeated work-area case pins the early return in RefreshTrayIcon. The wallpaper case leaves the area at 120 without a refresh, so the display-change case that follows really exercises a size change from 24. The WM_DPICHANGED message carries a suggested rectangle in lParam, so the test passes a real RECT in case anything reads it. At the end the test restores both hooks so later tests see the real shell and DPI.